When more than one keypad is plugged in at once, for example a colour keypad and a display keypad, the link stays on whichever device it opened first. Work on a configuration of the other type then refuses to upload or update because the wrong device is connected. The link should go to a plugged device of the open configuration's type, so each document reaches its own keypad without manual switching.

Today, when the connection changes, ConnectionChange just calls RequestDeviceInformation on whatever the link opened, and a retry opens the first device that opens. WMRecheckConnection does the same when connected. It also does nothing when the serial number is unchanged, so a second device plugged beside the current one is never considered. I plan a helper, ConnectDeviceOfType, that moves the link to a listed USB device of the type the current configuration requires. It returns true whenever it tried a device of that type, meaning it already showed the resulting state, whether on the new device, back on the previous one, or with no connection. In both places, when connected, I call it first and fall back to RequestDeviceInformation only when it returns false, so device information is not requested twice.

The helper has to leave alone a device the bus scan chose. It should also do nothing during a transfer or a find-keypads scan. If every candidate fails to open, it goes back to the previous path, and if that fails too it shows no connection. Other callers need it as well: installing a designer, Upload, and the firmware update check. A two-panel test should pin down that each document's type ends up on its matching plugged keypad.